When a decoder worker hoards memory, the limit it hits differs by format: 1536 MiB for AVIF/HEIF and JPEG 2000, 1792 MiB for JPEG XL. The per-conversion memory budget elsewhere is 1 GiB. Workers should be held to that same budget, so one conversion stays within it and the "needs more than N MiB" message reports it.

Today yuv_decoding_limits hard-codes a resident bound of 1536 MiB. The comment justifies it as more than twice the measured peak (566 MiB for a 12-bit 4:4:4 AVIF with alpha) plus 256 MiB of shared memory for rows. The JPEG 2000 and JPEG XL limits carry their own figures in the same way. So a worker may exceed the 1 GiB budget that check_held enforces, and each format drifts separately. I will take memory_budget from limits.h as the resident bound, which means including that header. It is still almost twice the measured 566 MiB, so I will reword the comment to say so. The processor time of 30 s, the 4 GiB third field and the 120 s wall time stay as they are.

The same substitution goes into jp2_limits and jxl_limits. For JPEG XL this is tighter than libjxl's measured 1209 MiB at 8192 x 8192. That is acceptable, because such a file should fail as over the budget rather than be let through.

The crash-or-hoard test in the CLI should now expect "needs more than 1024 MiB of memory" for both AVIF and HEIF. That pins the message to the budget.